Tests that count ticks are flaky on busy machines. A running Timer's real QTimer timeouts can land between a test's own steps and add ticks the test never fired. Tests should see only the ticks they fire. Tests that need real event-loop ticks should still be able to ask for them.

Today each Timer's constructor connects its QTimer's timeout straight to fire(). So whenever a Timer is enabled, the event loop can deliver ticks at any moment, including while a test is stepping a window by hand and counting ticks. Nothing stops that. Stopping the QTimer would break isTicking() and the start/stop behaviour the tests also check. I would rather leave the QTimer running and drop its timeouts at the one place they enter: the connected lambda. A process-wide flag fits here, since tests run one at a time and the holding is about the test process, not any one form. I'm adding holdRealTimeouts and realTimeoutsHeld, plus a scoped RealTimeouts guard that restores the earlier state.

The test main holds timeouts from the start. Tests that waited a fixed time for real motion now open a RealTimeouts scope and poll with qWaitFor and a generous limit. A fixed qWait can fail on a slow machine. The timer test should pin down two things. With the clock held, a running timer yields zero ticks over a short wait. Inside the scope, ticks do arrive.